Help-file lines are keyword|forms|what it does, so the parser cannot document an operator whose name contains a pipe, such as the bitwise or "|[". Those lines are rejected as malformed. They should be accepted while lines with missing fields are still reported.

Right now ReadHelpLines finds the first '|' from the start of the line, then the next one after it. It rejects the line unless there are exactly two. A keyword that begins with '|' therefore puts the first separator at column 0 and introduces a third bar. Valid entries for the bitwise or fail with the "three fields" error. Escaping would force a new syntax on every help file. Instead I rely on the structure itself. The name must have at least one character, so I search for the name's end starting at position 1. The text comes last, so I take the last '|' as the start of the text. Any bars in the forms then fall between those two positions, which seems acceptable.

The line is malformed only when no '|' exists past the first character, or when the first and last bars coincide (just two fields). One limit remains: the text field still cannot contain a '|'. A keyword with a '|' in the middle will split early, which is probably fine because the comment only promises the leading case. Tests should cover three things. First, "|[|forms|text" parses with the name "|[". Second, "a|b" and a line with no bar at all still produce the error. Third, an ordinary three-field line keeps its meaning.